Every consumer of the MP3 playback library spells the export names "InitMpegPlayer", "WriteSound" and "CleanUpSound" as string literals, and several also redeclare the function signatures. The consumers and the library could drift apart without anyone noticing. The library's exports, names and signatures should be defined once, in its public header, and every consumer should use that single definition.

SoundHost::Bind loads the DLL and looks up each entry point with FindExport, passing hand-typed strings. It casts the results to its own proc typedefs and returns a specific error message when a lookup fails. The cwtool decode command and two of the test harnesses each repeat the same strings and their own InitFn/WriteFn/CleanFn aliases. So a rename or a signature change in the library would only fail at runtime.

Now that the library's header declares the exports along with name constants and proc types, I'll switch Bind to pass audiodec::kInitMpegPlayerName, kWriteSoundName and kCleanUpSoundName. The error strings stay as they are, since users may recognise them. The InitMpegPlayerProc, WriteSoundProc and CleanUpSoundProc typedefs in SoundHost probably should alias the audiodec ones too; I need to check where they're declared. The existing tests that build the fake library with SKIP_WRITESOUND or SKIP_CLEANUP should keep pinning the "not found" messages, so that a missing export is still reported by its name.